The image dialog test that checks a selected word is replaced by an IMG tag asserts the caret as a raw character offset. When it fails, the number says little about where the caret ended up. The check should say plainly, as text, that the caret lands right after the inserted tag.

TheSelectionIsReplaced selects "TWO" in "one TWO three" (start 4, length 3) and inserts "x.gif" through the dialog. It then compares a tuple of the editor text and SelStart() with a string built up to the caret plus " three", and that string's size cast to int. This does pin the right position, but a failing run shows two integers, and I have to count characters in a long tag to see where the caret is. It also ties the test to SelStart counting the same units as std::string::size, which I would rather not rely on.

I will replace SelStart() in the tuple with a helper that gives back the page text from a start index up to the caret, here PageFrom(0). The expected value is then the literal "one <IMG SRC=\"x.gif\" BORDER=0 ALT=\"\">", with a short comment saying the caret stands after the image. I still need to confirm the helper exists in the fixture, or add it, and that it really ends at the caret and not at the end of the selection. The full-text half of the tuple stays as it is, so the replacement itself is still pinned.